The turn controller's tests cover only the common path: the computer opens, the person answers as white, and one undo. Nothing checks a game the person opens as black, a win by five for either side in either colour, what taps and take-backs do once a game is over, or undo when the person opened. The draw test fakes its step count rather than reaching a real 224th stone. Several checks compare only a field or a count. I want these behaviours pinned down exactly, so a change to the turn logic or the status texts cannot slip through.

Today the fixture counts stones and places points with its own loops, and the draw test has its own fill routine. FillWithoutFive places 222 stones and leaves three points empty. The test then sets g_nStep to 223 by hand, so the step count and the board disagree. Status checks mix whole-struct comparisons against kTextStep or kTextTitle with checks on only `.first`. Invalidations are checked element by element after an ASSERT on the size. The off-board taps cover only (-1, 3) and (15, 0), so two of the four edges go unchecked.

The shared board test support header probably already offers CountStones, Place and a Stones type. The engine tests use CountStones and Place from it, and the pattern tests use Stones. So I drop the local loops and build on it. StoneCount becomes CountStones on the board. A Put helper places stones and then resets g_nStep to the real count, so a position built by hand stays consistent. A NewGame helper sets m_bPersonFirst and calls OnNewGame. With a defaulted operator== on Invalidation, each test can compare the whole invalidation list against an expected vector, so a missing, extra or reordered box fails. For statuses I add a small Shown(step, first, second) that builds a TurnStatus from table entry numbers. A comment lists what each number means. This pins the text table positions themselves, not just whichever enum name the controller happens to use.

The new coverage follows the gaps. Before the first tick the person may not move and nothing is shown. The opening repaints once. A new game invalidates the whole window and shows the title, 4. It places exactly one opening stone for the computer, or none when the person opens, and it copies the option into g_bPersonFirst. When the person opens as black the computer answers white and m_lastColor is 0. Undo at the start shows 14. After a lone opening pair, undo empties the board once and then shows 14 again. With two stones left it refuses with 10. Off-board taps now cover all four edges as well as a tap on a stone.

For wins I use one table of four cases: the person's five and the computer's five, once with each side opening. Each case shows 13 then 11 for a person's win, and 11 then 12 for a computer's win. The game must be over and not a draw. After the end, a tap on a stone shows nothing and undo shows 10. A tap on an empty point shows 15 and adds no stone. A table with SCOPED_TRACE keeps this to one loop. Separate tests would repeat the same after-game checks four times.

The draw test needs a real position. I fill the whole board with the pattern, set the white stones around (12, 14), and empty (12, 14) and (0, 0). That gives 223 stones with no five, and g_nStep is counted from the board. An ASSERT that EvaluatePoint(12, 14, white) is class 0 guards the premise that this stone would complete five. Playing it must show the draw, 5, at 224. The game must be over and the computer must not answer. The test first plays the opening and a real pair, (6, 6) and the computer's answer, so a take-back exists. Undo after the draw then shows 9 and the board keeps 224 stones. A tap on (0, 0) still shows 5.

The edge cases I watch are these. Step counts must follow Put exactly, so each expected step in the table matches the stones placed plus the tap and any answer. The computer's winning reply lands on the only open end of its four. Leftover stones from the previous case are cleared by NewGame. The unused string include goes.